Calls to small user functions are sometimes compiled by placing the callee's code directly at the call site. That path has its own guard, which must agree with the ordinary call path on every condition under which a call may run compiled: identity of the function, header flags, tracing, stack room, pending interrupts and argument types. It also makes callee forms early, bypassing warm-up, and marks the whole form stale whenever a different function shows up at the site. I want this in-place running withdrawn, so that every such call is made as an ordinary call.

Right now, when Decoder::call sees a plain function call with no refinements and no argument that runs code, it asks inline_target for the callee's form. If it gets one, it stores it in Expr::inl and sets e->runs to false. The emitter then places an INLCHK ahead of the callee's code. In exec, that handler checks that R[d] is still a T_FUNCTION whose more node equals k and whose header has none of HDR_TRACE, HDR_NO_TRACE, HDR_LIBRARY, HDR_SHARED_METHOD or HDR_MADE_FROM. If any of that fails, it sets f->stale and goes to deopt_b. It also goes to deopt_b when tracing is on, when cs.top plus sub would pass cs.end, or when an interrupt is pending. Finally it tests each of the a arguments against the typesets in f->inline_types starting at j, and bumps counts.compiled_calls.

The problem is that this guard is a second copy of the rules the normal call path already applies. Every flag, every stack check and every type condition must mirror what a real call would decide. If the two ever drift apart, the inlined body runs where a real call would have done something else. There are more costs. inline_target relies on form_for with now set, which skips the warmed() check and builds a callee's form before its calls have earned one. And a site that sees a different function marks the caller's whole form stale, so the caller gets rebuilt. I'd rather not patch the guard condition by condition. The simpler and more trustworthy move is to drop the feature and let those calls take the ordinary CALL path, which already owns all of these decisions.

So the removal covers several places: the Expr::inl field, the INLCHK enum value and its handler, Form::inline_types, the inline_target declaration and definition, and the block in Decoder::call that set e->inl. form_for loses its `now` parameter, so a form is again made only once warmed() agrees. Every caller that passed `now` has to be found and adjusted. Probably only inline_target did, but I need to check. The emitter code that emitted INLCHK and laid out the callee's body also goes, along with anything that read e->inl. I should search the whole project for all of these names.

The dispatch table has to stay in step with the enum. INLCHK is the last enumerator, after MKBLK, so dropping it shifts no other opcode's number. The table just loses its final entry, and the static_assert now compares against I::MKBLK + 1. The label L_INLCHK and its case go together, so no dangling computed-goto target is left behind. Without the block in Decoder::call, such a call keeps the `runs` value it had before; it is no longer forced to false. That is what an ordinary call should report.

Edge cases mostly become simpler, because the ordinary call path handles them. These include functions redefined between runs, traced functions, library and shared methods, methods made from templates, argument types that change between runs, deep recursion near the call-stack limit, and interrupts arriving at a call. One change in visible behaviour: replacing the function at a site no longer marks the caller's form stale by way of this check. Whether anything else relied on that staleness needs a look.

Tests should pin down a few things. Calls to small functions with plain arguments must give the same results as before. Rebinding the called word to a different function between runs must call the new one. A function that is traced or marked no-trace must behave as its flags say. Argument type changes at a hot site must be handled correctly, and recursion near the stack limit must still be caught. I'd also confirm that a callee's form is not built before its own warm-up.